Several sources no longer match the project's formatting. Long statements, error-message concatenations and one-line function bodies run past the column width the rest of the code keeps to. In one file an include is out of sorted order, and in another there is a stray extra blank line. Running the formatter over the tree would rewrite these files, which adds noise to real reviews. The wanted result is that these files look exactly as the formatter would leave them, with no change in behaviour or message text.

In this file the record decoder builds its error messages by concatenating with where() and Words(words). A few of those expressions sit on one long line, and so does the one-line body of Words itself. The messages cover running past the end of the file, not being able to hold the fixed part of the shape, and a part starting at a bad point. The matching sources in the rest of the project have the same problem: test helpers, the layer-file checker, the corpus comparison, and the driver's Run and RunLines code. The driver also lists survey/PlaneToGeographic.h before the platform headers.

I am making this a pure layout change, the kind the formatter produces. I am not rewording messages to make them shorter, and I am not pulling the concatenations out into helper functions. Either of those would change behaviour or the strings that tests and users see. That would also mix a logic review into what should be a whitespace-only change. So Words gets a normal multi-line body. Each overlong return breaks at a + operator with its continuation aligned. The single-statement if in the line branch moves its return onto the next line and stays without braces. The includes go back into alphabetical order, which is safe since the headers are independent. The double blank line in the disk-full test class goes away.

The risk is small but real. When a literal is split across lines, the spacing inside the string must not change. For example " bytes left)" and " of " must keep their leading spaces so the final text is the same. Nothing new needs a test. The existing tests that match these decode and check messages, together with a clean formatter check afterwards, should show that the text and behaviour are unchanged.